Today, `brenvik-cli scan --csv` refuses a missing directory, but the error message does not say which option is at fault. Two other cases need checking as well: a path that names a folder, and a file that cannot be created even by root. Each bad target should be refused with exit code `ExitUsage` before anything reaches the device. The error should be a single line that names `--csv`. For a folder, the line should say that a file name is expected.

Right now the test checks only one case, a path under a directory that does not exist. It expects exactly "brenvik-cli: cannot write … : No such file or directory". That message does not name the option. A folder passed as the CSV target is probably either opened in some odd way or reported with a bare errno text that does not help the user. I want every refusal to start with "--csv" so the user knows which argument to fix. A folder deserves its own sentence saying that a file name is expected. I will turn the test into a table of path/message-prefix pairs, using `::testing::TempDir()` as the folder.

The third case writes under /proc, which fails even when the tests run as root. Its errno text may vary, so I check only that the message starts with the expected prefix, via `rfind` at position 0. I also check that stderr has exactly one line, using `CountLines`. After all cases, the simulator must have received nothing, which pins that the check happens before the port is used. The code in `scan` that validates the CSV path still needs a look to add the folder check and the "--csv" prefix.